While the plug-in substitutes a variable, the host can run script code. That code may stop the plug-in or start a new document. Today this destroys the session object while the running command still uses it, which leads to crashes. Failure events can also fire in the middle of an operation, or for a session that has already been replaced. A stop should take full effect without pulling the session out from under running code, and failure events should reach the script only once the operation has finished.

Right now `PDF::Kill` resets `m_hInstance` at once. Commands hold a `PDF &` across calls to `ResolveQNVar`, and the host answers "Subst" by running script code. If that script calls `QnD_Stop` or starts a new document, the reference dangles. `ReportFailure` has a related problem. It writes `fehlertext` and calls `RaiseEvent` immediately, so the script's handler runs while an operation is still under way. It also does this for a session that may no longer be the current one.

I don't want every caller to juggle shared ownership. Instead I'll make the object's lifetime follow the export boundary. `GuardExport` opens an `ExportScope`. When `Kill` runs while a scope is active, it moves the instance into `retiredInstances` rather than destroying it. `ReleaseRetired` frees them, probably when the outermost scope ends, which I still need to check in the scope code. Nested exports matter: a `QnD_Stop` inside `QnD_Execute` must not free anything early. `Kill` on an empty instance does nothing.

`ReportFailure` returns early when `this` is not `m_hInstance`, because a replaced session has nobody to notify. Otherwise it asks `ExportScope::Defer` to hold the message and event name. I need to confirm that the deferred path sets `fehlertext` before raising the event later. The command handlers also change: they read their fields first and check `HasInstance` afterwards. `QnD_Execute` uses `stopCount` so it does not set `valid` after a stop.

Tests should cover four things:
- A session killed mid-export stays alive until the export returns.
- A deferred event is raised only after the body finishes.
- A replaced session raises nothing.
- A stop during Execute leaves `valid` false.